The first window is slow to show its first page. The web engine sits idle until a browser control asks for it, so engine services and a renderer only start then. They should start while the splash screen shows, so the first page appears sooner.

Right now realPlatform builds the WebEngineProfile before any window and stores it straight into services.browsers. Constructing the profile does not make the engine do real work, though. Renderer startup probably waits for the first QWebEnginePage to load something, and that only happens inside createBrowser. I keep the profile as a local unique_ptr, call warmUp on it, then move it into services.browsers. Going through the concrete type means warmUp stays off the BrowserProfile interface, which other implementations would otherwise need to carry. warmUp creates a hidden QWebEnginePage on the profile and loads empty HTML into it.

That page has to go away afterwards. It belongs to the profile, but it would otherwise live as long as the profile does. Each browser made by createBrowser while m_warmPage is still set gets a connection to its ProgressChange signal, with m_warmPage as the context object. When progress equals progressMax, the page is deleted with deleteLater. Because m_warmPage is a QPointer, it goes null once the page is gone. After that, later browsers make no new connection. Any connections still pending on other browsers die with the page, since it is their context.

To let the effect be measured, loadFinished in WebEngineBrowser logs a "first page loaded" milestone when the load succeeds. A test should check three things: the warm page exists after warmUp, it is deleted once a browser reaches full progress, and browsers created after that do not touch it.